The video thread failure test checks each failure's standard-output detail with a substring search. That check is weak in two ways. A row with an empty detail passes no matter what was printed, which is the case for the engine-open failure and the field-split failure. And a detail that appears anywhere in the output passes even when something else was printed after it. I want every failure row to state exactly what the last line on standard output is, and the test to hold it to that. Where the failing layer prints nothing of its own, the row should name the line printed just before the failure.

Today, `MessageQuitFlagResultAndCleanUp` runs the video thread once per `FailureRow` and checks the thread's standard error exactly. On standard output it only uses `o.out.find(row.detail) != npos`. For the rows whose detail is the empty string, that find always succeeds, so nothing on standard output is checked for them. There are two such rows: the thread's own `Engine_open` failure (with `dsp_fail_from = 1`, so the field splitter's open succeeds) and the `VISA_call` field-split failure. Even for rows with a real detail, a substring match says nothing about where the line falls. Output printed after the failure would go unnoticed.

I'll make the check positional. The detail must be the tail of `o.out`, so I compare the last `detail.size()` characters. I also guard that the output is at least that long, so the compare has a valid offset. An empty detail would match any output, so I add an `ASSERT_FALSE(detail.empty())` to stop a future row from slipping through with "". A regex or a split into lines would also work. But every detail already ends in a newline, so a suffix compare is the simplest way to mean "last line". One side effect: if the output had a longer last line that merely ends with the detail text, it would still pass. Since each detail is a full line of its own, I accept that.

The two empty rows now need real expectations. For the engine-open row, the lower layer prints nothing of its own. The last line should then be the one printed just before the failure, which is the field splitter's success message "App-> (bob) Algorithm is opened !". For the field-split row, the lower layer does print a status line, "bobCE_Process status=-1, bobOutArgs.outBufValidBytes=0". I expect that to be the last line, though I should confirm both strings against the real output when the test runs. The comment on `detail` changes to say it is the last line, either the failing layer's own detail or the line before the failure.

The other rows keep their current strings and now must be the final line, not just present somewhere. If any of them turns out to be followed by another print, that row's expectation needs updating rather than loosening the check.